The PostgreSQL store only finds and merges rows by keys that compare exactly. A table whose unique key ignores case, whether through a unique index on the lowered column or a non-deterministic collation, has that key ignored or mismatched, so writes can miss existing rows or add near-duplicates. A table with rules has them passed by when rows go in by COPY. Writing one record builds temporary tables and costs several round trips, including one for each savepoint. Keys should compare the way the table compares them, rules should apply, and small writes should stay cheap.

Today a sync sends the rows of a table by COPY, either into a session temporary table or straight into the table, and merges them with one INSERT ... ON CONFLICT per group of rows that write the same columns. The keys come from unique, immediate, valid, non-partial indexes with `indexprs IS NULL`, so an index over lower(name) is never a key. `where` compares each condition as `name = $n`. A column under a non-deterministic collation is only known by its collation name. A savepoint, a release or a rollback to one is its own round trip. A single row still makes a scratch table and runs a merge.

ON CONFLICT needs an arbiter index that matches exactly, and it cannot express "found by the collation but not the same key." So I am giving up on it. Each group becomes an UPDATE of the rows the table holds, then an INSERT ... SELECT ... WHERE NOT EXISTS for the rest, built by one helper, `insert_new`. Both statements describe the key through `key_match`, which decides per column through a `KeyForm`. Exact compares plainly. Folded compares only the folded forms, so the server can use the lowered index. Coarse is a collation that treats more than case as equal, such as a soft hyphen. There I demand both the collation's equality and equal folded forms, and a key that only the collation matches is not inserted. `folded` lowers the value through the "und-x-icu" collation, so the result does not depend on the server's locale. The catalogue query has to report which index columns are that exact folded expression, plus each column's type for parameter casts (`cast`) and whether its collation is deterministic.

Once keys can ignore case, the change check in the UPDATE must still notice 'abc' turning into 'ABC'. That is why it compares text under COLLATE "C". Rows counted as written come from the command tag, and that tally now gathers from several statements per group, so `added` becomes a map keyed by the group rather than a list of pairs. The scratch table also needs a unique index on the rows' keys, tracked by `scratch_key_ready`. A rollback can drop it along with the table, so `forget_scratch` resets both flags. The scratch table's own helper columns take a prefix that no real column begins with, held in `helper`.

Rules: `has_rules` is read with the other refusal checks at load. A table that has rules never goes straight into the table by COPY. Its rows go by INSERT and UPDATE so the rules fire.

For small writes, a table with no more than `kFewRows` rows in a sync gets one statement per row with parameters (`row_statements`, `sum_row_statements`), with no catalogue objects created. Savepoint commands issued while nothing is pending collect in `prelude` and lead the next pipeline through `with_prelude`. The new `run_or_throw` wraps that, and reads call it. `lose` must clear the prelude, or a dead session would replay stale savepoints. `can_make_scratch` is asked once, at the first load. It probably steers a session without temporary-table rights onto the per-row statements, though I still need to confirm how the sync uses it.

Tests should pin down several cases. A folded-index table must update 'Abc' when the stored row is 'ABC', and must not insert a duplicate. A coarse collation must find only keys whose folded forms agree and must refuse to add the collation-only match. A case-only change of a text value must be written. A table with a rule must see it fire. A sync at the `kFewRows` limit and one row past it must give the same results. A savepoint followed by a write must go in one pipeline. A rollback to a savepoint must let the scratch table and its key index be rebuilt.